Previewing an audio file fails: the preview reports every sound as an unknown format, even formats that should play fine. This happens before play is pressed. Sound files should open and preview normally. Video should still play silently on machines with no sound output.

Right now ensurePlayer creates the QMediaPlayer and attaches only the video output, if there is one. An audio output is attached later, in play(), and only when hasSoundOutput is true and the player has none yet. The player probably reads a file only once it has a place to send the sound. So without an audio output, loading a pure audio file ends in an unknown-format error before play is ever asked. On a machine with no sound device the player never gets an output at all. I will attach a QAudioOutput, parented to the player, right when ensurePlayer creates it. I will not gate it on hasSoundOutput, because an output with no device behind it is still enough for the file to be read.

The attach step in play() then becomes redundant, so I drop it. I leave its comment about silent video in place; it stays accurate as long as a deviceless output is harmless. Opening errors are still held until play is requested, and that part does not change. What still needs a look is whether hasSoundOutput is now unused elsewhere, and whether video plays correctly with a deviceless output. A test should open an audio file and check that no format error is raised, both with and without a sound device. It should also check that video playback still starts.